The main window owns too much of the edited document. The file name, working picture, metadata, change counter and unsaved-adjustment flag are scattered across the window. The change counter is even stored as a "Tag" property on the Apply button, and whether anything is modified is read from the button's enabled state. Loading, saving and the "save changes?" question are window methods that poke widgets directly. I want the document's state and file handling to live apart from the widgets, so the rules about what counts as unsaved can be followed and tested without a window. Undo/redo and closing should behave as before.

Today the edit-history code builds the `EditHistory` host inside `BuildEditHistory`, with the picture callback returning the window's `FWorkBitmap`. `CaptureEditState` records the counter from `changeCounter()`, which reads the Apply button's "Tag" property. It records the modified state from `btnApply->isEnabled()` and the adjustment flag from the window member `FAdjustmentUnsaved`. `RestoreEditState` writes all three back into the same widget and member. The document's state is really widget state, so it cannot move out of the window while undo reads it from buttons.

I am moving document state into a widget-free `Document` object that the window owns as `FDocument`. It holds the working picture, the file name, the counter, a modified flag and the adjustment flag, and it gets what it needs from the window through a set of callbacks. Capture and restore then go through `FDocument->changeCounter()`, `modified()` and `adjustmentUnsaved()` and their setters. I am not keeping a mirror of Apply's state in the window. Instead, `setModified` emits `modifiedChanged`, and the window will probably connect that to the button's enabled state. That wiring still needs a look, because restore no longer touches the button directly. The history has to exist before `FDocument` does, since the document is given the history, and the history has to exist before it is installed on the menu. So I am moving the host construction into the constructor, ahead of `BuildLayout`. The picture callback becomes `FDocument->workBitmap()`, and the guard becomes the plain `guarded` function.

Tests should check that undoing past an add brings back the old counter and modified state, with Apply following through the signal. They should also check that deleting the last object while an adjustment is unsaved leaves the document modified. Finally, after loading, the history should have restarted, and the window should show the file's name and size.